An exam whose options ask for every question of a very large test file, or for more minutes than seconds in an int can hold, does not behave. The countdown arithmetic overflows, and the exam page can grow past what the viewer can make form controls for. Such an exam should take as many questions as its page can hold controls for and tell the pupil once that it was cut short. The timer should count as far as it can. The exam should still run and be checked like any other.

Today StartExam sets the countdown to 60 * TimerMinutes + 1 in plain int arithmetic, so a timer option near INT_MAX overflows. Generation also keeps going for as many questions as count_test asks for, with no limit tied to what the page can hold. StartExam now clamps the seconds to INT_MAX, the generator side stops the exam at the page's control bound, and that is reported through a message. This file needs an end-to-end test showing the whole path from the options to the checked result.

I build the course with timer=2147483647 and count_test=5000 over a file of 5000 choice questions, then run go_examen. I expect exactly one message, containing "слишком большим", and the exam is still running. Remaining should be INT_MAX - 1, because it is clamped to INT_MAX and the immediate TimerTimer call probably takes one second off. ControlId and the number of form controls on the page should both equal kMaxFormControls, which I take from viewers/PageBounds.h. INT_MAX needs climits.

Then I answer every control the same way and run test_examen. RightCount should come out at kMaxFormControls / 2. Each generated question probably has two choices with one of them right, so whatever was cut off must not break checking of what remains. The message count must stay at one after the check, so the truncation is reported only once and checking adds no second warning.